When the shared journal cannot send records, every refusal from a server that was reached gets the same message: "check your journal-database settings." That is misleading. A locked table or an overloaded server clears up by itself. A missing table needs init-db. A missing grant needs the database owner. The journal should tell these cases apart and give advice that fits each one.

Two smaller problems go with this. A server that turns down SSL is treated as unreachable, so the bench keeps waiting for it, when the address itself is wrong. Server messages that end in a question lose their question mark.

Today Poll counts a failed connection as answered only when the failing stage falls between kConnectionAwaitingResponse and kConnectionSetEnv. A failure during SSL startup therefore falls through to "unreachable," even though the server was reached and refused SSL, and waiting will not change that. I will count kConnectionSslStartup as answered as well. PgMessageLine currently trims trailing spaces, full stops and question marks. Dropping the question mark turns libpq's "is the server running…?" into a flat statement. I will keep the question mark and leave the full-stop trimming as it is.

The larger need is classification. SendWaiting labels any statement that fails without losing the connection as Settings. I will add FailureOf, which sorts a PgReply by its SQLSTATE. A lost reply maps to Unreachable. The codes 57014, 55P03, 53300, 57P03, 40001 and 40P01 map to Busy, 42P01 maps to NoTable, 42501 maps to NoRights, and anything else maps to Settings. Keying on SQLSTATE is better than matching message text, because the text is localized.

The sender and UnreachableText need the new enum cases. The sentence punctuation there has to accept reasons that now end in '?'. Tests should feed each SQLSTATE to FailureOf and check the result, confirm that a lost reply wins regardless of the code, check that a trailing '?' survives while trailing dots are trimmed, and check that an SSL-startup failure is reported as answered.